A TFont can't ask for a fixed-width font today. If the named face is missing on a machine, Windows may substitute a proportional font, and that breaks column-aligned text such as code or hex views. Fonts need a pitch setting (default, variable or fixed) that is copied and applied like the other properties.

Right now TFont keeps a name, height, style and color. Handle() builds a LOGFONT from these with DEFAULT_CHARSET and DEFAULT_QUALITY and never sets lfPitchAndFamily, so the field is left at whatever value the struct was initialised with. When the face named in name_ isn't installed, the mapper has no pitch hint and can pick a proportional font. I could try a list of monospace face names as a fallback, but the font mapper already handles this if I fill in lfPitchAndFamily. For the fixed case I'll pass FIXED_PITCH together with FF_MODERN so the family steers the substitute as well. Default maps to DEFAULT_PITCH, which keeps current callers behaving as before.

I'll add a small enum with a Pitch accessor and a SetPitch setter. The setter returns early when the value is unchanged, and otherwise calls Changed() so the handle is reset and OnChange fires. Assign has to copy pitch_ as well, or copied fonts silently lose the setting. Tests should pin down three things. A fixed-pitch font whose face doesn't exist should resolve to a fixed-width face. SetPitch should fire OnChange only on a real change. Assign should carry the pitch across.